When the suspension library cannot be read, the retrieve-file dialog shows an error box on every activation. Dismissing that box hands activation back, and the box appears again. The user is stuck and cannot reach Cancel, Esc or the close box. The error should be reported once per dialog load.

Right now Form_Activate calls InitLibraryLists on every activation. When reading the library fails, InitLibraryLists shows a MsgBox with the folder and the error text. Closing that modal box probably gives activation back to the dialog, so Form_Activate runs again, lists again, fails again and shows the box again. That loops without end. I still want each activation to re-list, so that a library that becomes readable is picked up. What has to stop is the repeated report and the re-entry while the message box is up.

I'll add two members. A listing_ guard makes Form_Activate return early while a listing is already running. It is cleared on both the normal path and the exception path, so a throw can't leave it stuck. A library_error_shown_ flag, reset in Form_Load, makes the failure message appear only once per load. A test should check that repeated activations on an unreadable library show exactly one box, and that reopening the dialog shows it again.